Today the conversion from a set's built-in row text to an ActivityRow is written out by hand in several places: the exercise window's reset, the test helpers that build built-in tables, and this test support file. The copies have to be kept in step with each other. The set definitions are also being reorganised so that the practice data (rows and paths) sits in its own part of the set. This file's helpers should use the single shared conversion and read the set's data from its new location, so that they keep matching what the exercise actually loads.

This helper file builds Rows from a SetDefinition by looping over set.rows and calling QString::fromUtf8 on all five fields: activity, predecessor, normal duration, crash duration and cost per day. pathSumsFit and classify read set.paths directly. ResetExercise repeats the same five-field conversion, and so do test-local builtInTable helpers. There is now a shared builtInRow next to ActivityTable, and the set's rows and paths live under set.practice. So I make builtInRows call builtInRow on each entry of set.practice.rows. I point the path loop in pathSumsFit and the path count in classify at set.practice.paths. I pick the shared builtInRow over keeping a local copy, so the window, the tests and this helper cannot drift apart on field order or encoding.

Behaviour should not change. The Rows still come out in the same order with the same text. classify still tries path numbers 1 through the count of practice paths. That count must still match the old paths list, which is probably fine but worth a quick look. Other tests already use set.practice.routes, so I check that practice.paths is the right member here and still carries activities letters for pathSumsFit. Existing tests on built-in rows and overflow messages should keep passing unchanged.